Reading the stored token from the system keyring gives wrong answers in a few cases. If the keyring is locked, the read can come back as "no token", and the settings page then treats the store as empty. The read can also hang for ever when libsecret tries to unlock the keyring and nothing on the bus can answer the prompt. Separately, a token that contains a NUL character is quietly cut short when it is saved. A locked keyring, a stored entry that is missing its secret, and a non-text entry should each be reported as a read failure. A token containing a NUL should be refused when the user tries to save it.

Today read_token calls secret_password_lookup with the token schema and the "purpose" attribute. on_lookup takes the gchar* it gets back: if there is an error it rejects, if the result is null it resolves with nullptr, and otherwise it resolves with the string. That convenience call hides two things I need to tell apart. A null result can mean the entry is absent, but it can also come from an entry the lookup could not read because the collection is locked. The page cannot distinguish those cases and shows an empty store. The lookup can also ask to unlock, and with no prompter on the bus that call never finishes.

I'm replacing the lookup with secret_service_search on the default service, passing attributes built with secret_attributes_build and only SECRET_SEARCH_LOAD_SECRETS set. Leaving SECRET_SEARCH_UNLOCK off is the point: locked items come back as they are, with no prompt, and I check them myself. The new callback, on_search, owns the returned GList through a small deleter that calls g_list_free_full with g_object_unref. read_token owns the attribute table through g_hash_table_unref. An empty list still resolves to nullptr. For the first item, it rejects with credential_failure_text("read", ...) if secret_item_get_locked is true, if secret_item_get_secret returns null, or if secret_value_get_text returns null because the value is not text. The text has to be copied before secret_value_unref, so I hold it in a std::optional<std::string>, which means <optional> needs including. I only look at the first item, as the lookup did. If several items match, which one is chosen is not defined; that was already true before.

On the write side, the token is a std::string but the store takes C strings, so a NUL inside it would shorten what gets saved without any error. write_token now rejects such a token with a "store" failure before it checks for an empty token. In either order, a token that is only a NUL is refused rather than treated as "clear". on_store, on_clear, and the clearing path stay as they are.

Tests should cover these cases:
- A locked item is rejected rather than resolved with null.
- A missing entry still resolves with null.
- A stored text token round-trips.
- A non-text secret is rejected.
- A write with an embedded NUL is rejected and does not reach the keyring.

The page code probably needs a look too, to make sure it shows these rejections and does not read them as an empty store.